The complex-arithmetic test draws 2000 random operand pairs and compares only the product, quotient and polar form against std::complex. Failures are hard to read, and the random draws may differ between standard libraries. The sum, parallel combination, hyperbolic functions and base-10 logarithm are not tested at all, and neither are their run-time error codes. I want a short, deterministic test of hand-checkable worked values. It should cover every helper, including the zero cases of the parallel combination, and show that overflow and bad-argument inputs raise the expected errors without posting a message.

Today's test seeds std::mt19937 with 7. It builds operands from a uniform mantissa in [-1, 1) times a power of ten between 1e-6 and 1e6. Over 2000 rounds it checks CProduct, CQuotient and CPolar against std::complex within relative tolerances. The angle check needs a loose 2.7e-6 because, past a right angle, CPolar works from 3.14159 rather than pi. The engine is fully specified, but uniform_real_distribution and uniform_int_distribution are not, so the "same" seed probably gives different operands under different standard libraries. When a round fails, the printed values say little about which arithmetic rule broke. And the test never touches CSum, CParallel, Cosh, Sinh or Log10.

I want to replace the sweep with worked values whose answers I can check by hand. (1+2j)(3+4j) is -5+10j. Dividing that by 3+4j gives back 1+2j exactly, since the denominator's squared magnitude is 25 and every intermediate value is exact in double precision. So both can be checked with EXPECT_EQ rather than with a tolerance. For CSum I choose 1.5-2j plus 0.25+4j, which gives 1.75+2j with dyadic parts and therefore exact results. For CPolar I use 3-4j. Its magnitude is exactly 5, and the angle lies in the fourth quadrant within a right angle, so it should match -atan(4/3) to EXPECT_DOUBLE_EQ. This keeps the 3.14159 quirk out of the expectation instead of writing a loose bound around it.

CParallel needs more care. 100 in parallel with 100 should be exactly 50. A zero impedance in parallel with -j50 should give zero without dividing by zero, which is the edge case I most want pinned. The general case (30+j40) parallel with -j50 works out to (2000-j1500)/(30-j10), which is 75-j25. That goes through a real division, so I compare its distance from 75-j25 against 1e-12 rather than asking for bit equality.

For the real helpers, Cosh(0) and Sinh(0) must be exactly 1 and 0. Cosh(2) and Sinh(-2) should agree with the exponential definitions to EXPECT_DOUBLE_EQ. Log10(1000) is checked against 3 within 1e-15, because the value may come from a ratio of natural logs and miss by an ulp. The error paths matter as much as the values. Cosh(800) and Sinh(-800) overflow, and should raise error 6. Log10(0) and Log10(-1) are outside the domain, and should raise error 5. I capture the four codes with ErrorOf and compare them as one tuple so a failure shows all of them at once. The final check stays the same: messages.shown must be empty, because these helpers raise errors rather than report them.

The test no longer uses random numbers, so <random> is no longer needed and <tuple> is. I rename the test to say what it now is, worked values. Nothing in the helpers themselves should need to change for this. If one of the exact expectations fails, that points to a real rounding or branch difference worth looking at, not to test noise.